Several rule tests each build the same connected proximity-probe input by hand: micrometre unit, voltage transmission, 8.0 sensitivity and OK levels of 16000 and 2000. These copies can drift apart. Tests should share one definition of this standard probe so that a change to it is made in one place.

In the adaptive-rules test, FactorsAreLimitedByTheMeasurableRange fills a VibInput field by field. It sets connected, unit kUm, kVoltageTransmission, a sensitivity encoded from 8.0, and upper and lower OK levels of 16000 and 2000. The alarm-rules ProbeRecord and another ProbeRecord repeat the same block. The only difference is one "mV" comment. Each test then sets its own extra fields, such as signal_dynamic or the processing kind, on top of the block.

I'll move the common block into a test::SetProximityProbe(VibInput&) helper in support/card_fixtures.h and call it from all three places. Its values must match the current literals exactly so that no test changes behaviour. I'm keeping it a mutator on an existing input rather than a function that returns a whole CardConfig, because callers fill different slots (vib_input[0] versus vib_input[1]) and then adjust more fields. The existing tests, now calling it, are what check the helper. The local kUm constants may need a look, since the helper probably defines its own unit value.